Two files each define their own WqlSchema adapter that does the same thing: find a class record by name and answer subclass questions. One is the filter query's LookupSchema and the other is ExecQuery's NamespaceSchema. Merge them into one shared adapter so the two paths cannot drift apart.

In this file, LookupSchema wraps an IndicationClassLookup. findClass holds on to the record it returns in lent_, so the resolved CIMClass pointer stays alive. isSameOrSubclass checks isA against the folded base name. The query operation's NamespaceSchema does the same work, except that it takes the repository read lock and finds the namespace inside its own record helper. Only the lookup differs, so a single class built on a lookup function is enough. The query side can pass a lambda that locks and searches the namespace. IndicationClassLookup becomes an alias for the shared lookup type, so code that uses it keeps compiling.

Here I only delete the local class and include the shared header. The later uses of LookupSchema, which are not part of this hunk, probably need no change because the name stays the same, but I still need to check them. The lambda on the query side captures the repository by reference and the namespace by value. That matters for QueryResults, which keeps its schema as a member. Tests should check that findClass returns null for an unknown class, that the returned pointer stays valid until the next lookup, and that subclass checks ignore case in the base name.